The main menu's File > Send To > Mail Recipient command does not yet send the saved report through the user's mail program, and there is no way to exercise it in tests without opening a real mail client. Before any report has been saved it should warn "Please Save File First" under the title "No File Available to Send". After a save, it should attach the last saved file. Separately, changing units from the menu after a part number has been entered should run that number through the processor again. The menu should return to the front, recoloured for the new units.

The main menu form, Form3, is a set of buttons and menus. Each one checks the shared state before it opens a screen. Its tests already cover the part-number entry, the close box and the scratch files. Mail Recipient has no test, and the form has no mail seam I can swap out. The units path also has a gap. When the user opens the dimensions/units dialog after entering a part number and switches systems, the number should be processed again so the data sheet matches the new units. The test suite doesn't check that today.

For mail, I'm giving Form3 an owned pointer to ui::MailService that defaults to a DesktopMailService. Tests can replace it with a FakeMailService that records messages. Injecting it this way follows the form's existing pattern of public members that tests reach into. It also keeps a real client from launching during a run. The click handler reads s.lastSavedFileName. If it is empty, the handler shows the critical OK-only message "Please Save File First" / "No File Available to Send" and sends nothing. If it is set, the handler hands that path over as the attachment.

For reprocessing, the processor needs somewhere to show its screens when a dialog opened from the menu runs it. So Form3 gets a ProcessorScreens member built from app(). Form6 presumably reaches it through the menu when Command1 confirms the new units. I still need to check how Form6 calls the processor and how it returns focus to the menu.

The mail test has to pin several things. The empty-name case must produce exactly one message with the exact text and flags, and nothing in the fake's outbox. After writing save/sheet.rtf and setting lastSavedFileName, one click must record exactly one message, with that path as the attachment.

The units test clears Label3 first, so that seeing "K06013CP0" come back proves the processor ran again. It also checks that DATA.RTF's write time has not gone backwards. That check uses EXPECT_GE rather than a strict increase, because coarse file-time resolution could make a strict check flaky. After Option1 (U.S.) and Command1, the test expects no messages, units.unitSystem equal to "US", the menu as the active form, and a background of kUsColor. At the end it clicks userinfo and checks that Form11 becomes visible, which shows the menu still works after the round trip. I'll add the Form6, Form11 and mail_fake includes the tests need.